In a dense view, marks that are selected always get painted whole, even when other marks fully cover every piece of them. The pieces-hidden test that lets covered unselected marks be skipped is never applied to selected marks. With many selected marks lying under unselected ones, a lot of work goes into painting things that cannot be seen. Selected marks should be left out in the same way when their pieces are fully covered, still honouring their thicker pen so that nothing visible is dropped. Labels that are kept must still be shown.

At the moment, `find` decides a mark is hidden when `cover.hides(test.bounds)` holds, or when the mark is unselected and `pieces_Hidden` reports that every piece is under the cover. `pieces_Hidden` tests the pixels of the one-pixel pen. It checks the cue-area time line, the strip's time line, the bar, the end line, and the box's bounds clipped to `clip`. Selected marks skip this piece test completely. I think that is because a selected mark uses a two-pixel pen, so the one-pixel rectangles would understate what it paints and could drop a mark that is partly visible. The guard avoids that error, but every selected mark whose bounds are not wholly covered is then painted.

The comment on `cover_Bounds` already describes the fix. The two-pixel pen paints each piece inside the one-pixel pen's pixels grown by one on every side. So `pieces_Hidden` can take the `selected` flag and grow each tested rectangle by one pixel per side when it is set, and by zero when it is not. I'll put that in a small lambda so the four line tests stay readable. Then `find` can drop the `!test.selected` guard and pass the flag in.

The other options the code hints at are weaker. Testing a selected mark only through `cover.hides(test.bounds)` is what happens today, and it misses marks whose bounds are only partly covered but whose pieces are all covered. Tracing the thick pen's real outline would be more exact, but it is not worth the cost when a one-pixel grow is a safe superset.

The box needs care. It is grown before it is passed to `pixels_Shared` with `clip`, so the part outside the clip is still trimmed off, but the grown strip inside the clip is tested. Growing after clipping would instead test pixels outside the clip. For unselected marks `grown` is 0, so every rectangle is tested as before. Labels are untouched, because a hidden mark whose label is kept still falls through the `label_Shown` check.

The existing dense-view test should cover the selected case. I'll add rows where many marks are selected over unselected ones: one where the view is replotted in place and one where the marks are placed anew as the view moves onto them. The test should pin down that the result still paints as whole marks, so that no visible edge of a selected mark's thick pen goes missing. That is the edge case where a one-pixel test would wrongly skip a mark. I should also probably check other callers of `pieces_Hidden` and its declaration in the header, since the signature changes.